The German texts of a built pack mix two ways of addressing the player. Some use the formal "Sie", and others slip into the familiar "du", "dein" or "euch". In a game's interface this reads as careless, and it changes from one form to the next. We want the German side to consistently address the player formally. We also want a check over the pack's texts that fails whenever any German text contains a word of the familiar address, so a new or edited text cannot bring the inconsistency back unnoticed.

The header of form checks already goes over a pack's forms in all four languages. It checks that label texts fit their labels, that hints fit the hint label, and that button captions are labels. Nothing looks at the wording of the texts themselves, so a German text using "du" passes as long as it fits. I'll add a check that switches the text server to German (1031) and walks every name of the text kind through the name server. Each name is resolved to its ID, and names whose entry has no locator are skipped, because those are kept free and carry no text. Each remaining text is split into words, and any word found in a fixed list of familiar forms fails the check. The list covers the "du"/"dich"/"dir"/"dein…" family and the plural "euch"/"euer"/"eure…" family.

I'll match whole words, not substrings. A substring search for "du" or "dir" would hit ordinary words such as "Dunkel" or "direkt". The words are lowercased so that a sentence-initial "Du" is caught too. The tokenizer uses isalpha on unsigned bytes, so umlaut bytes probably end a word. None of the familiar forms contains an umlaut, so this should not cause misses. To flush the last word, I treat the end of the text as one extra separator. A failure reports the whole text so the offending string can be found. I'll leave "ihr" out of the list because it is also the possessive "her" and would give false hits. "Sie" is not checked positively either, since many texts address nobody.

The check is wired into the interface-forms test fixture as its own test, next to the fit checks. It needs the name-server header, plus algorithm, cctype and string. The German texts in the pack sources probably need rewording wherever they still use the familiar address. The test should pin down that, after those edits, no text-kind entry in German contains a familiar word.